The quiz window's source no longer matches the layout used across the rest of the code. Function and constructor bodies open their brace on the signature line, several statements run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, unrelated lines churn, which makes reviews noisy and history harder to read. The file should come out exactly as the shared formatting rules lay it out, consistent with the other window files, with no change at all to how the quiz behaves.

Every function definition in this file opens its brace on the same line as its signature. That includes the free helpers BoundedForBreaking and ScreenRectOf, the member functions of QuizFrame from Latin1Text through OnClose, LineBreaker's method Break, and the constructors of NameDialog and QuizFrame. The sibling window files I am reformatting alongside it, such as the display options dialog, the prism handlers of PatientFrame and NinePositionsWindow, have the same issue. The layout the project wants puts a function's opening brace on its own line. Class, struct and control-statement braces stay attached, and one-line inline bodies like AcceptsFocus stay on one line. So this is a whitespace-only pass. No token changes order or meaning.

The second problem is line length and wrapping. A few statements go over the limit or are wrapped in a way the formatter would undo. In FitToQuestion, the SetLabel call with the ternary over lines.Break has its alternative hand-aligned on a second line. In ShowReviewText, the SetReview call is one very long line. In OnSaveResults, the formatResultsCsv assignment is too wide. In ShowResults and FitResultsDialog, the arguments of formatResultsReport and the two std::min computations are aligned under an open parenthesis. The formatter instead breaks after the assignment's equals sign and indents the whole right-hand side once. I want these to match that output exactly, so the next run of the tool is a no-op.

The QuizFrame constructor's initializer list currently puts m_languageTable and m_host on separate lines. They fit on one line after the base-class initializer, and the formatter packs them that way, with the brace following on its own line. I am not reordering them. Initialization order still follows declaration order, whatever that is in the header, so packing them onto one line changes nothing.

I considered fixing only the overlong lines and leaving the braces, or tuning the formatter settings to accept the attached function braces. Both would leave this file inconsistent with the siblings. The other window files are being brought to the same rules in this same pass, with array initializers realigned and ternary continuations re-indented. A partial fix in one file would keep the churn going. Applying the tool's output wholesale is the only approach that stays stable.

The edge cases are about not changing semantics by accident. String literals like the "%d. %s" format must not be split. Macros such as wxEND_EVENT_TABLE and the event table entries must stay as they are. Comments that sit right above functions, like the one about trainees' prism bases above TraineeAbbreviations, must stay attached to their functions. Nothing in the rewrapped expressions relies on evaluation order that a line break could affect, so the reflowed calls to scoreQuiz, buildReview and formatResultsReport compute the same values.

No header changes are needed because no signatures change. Whether the formatter configuration itself needs adjusting is worth a look, but it probably already encodes these rules. Verification is a clean build of the quiz window and the other touched files, plus the existing quiz logic tests, which should pass untouched. The useful guard to pin this down is a formatting check: running the formatter in dry-run mode over these files should report nothing to change. That check keeps the style from drifting back.